A download is only bounded by a fixed overall deadline: the stall time-out plus the time the whole size limit takes at the minimum rate. With a large size limit, a download that trickles in just above the rate floor, never stalling, can occupy its slot for a very long time. The deadline should track the download's actual average: once a short grace has passed, a download whose average since its start falls below the minimum rate should stop and say so. Callers such as the responder should be able to set that rate and grace.

Today startDownload arms a single-shot m_deadline for deadlineMs(), which is m_stallTimeoutMs plus m_sizeLimit * 1000 / MinimumBytesPerSecond. When it fires, onDeadline stops with "not done within N s". The budget depends only on the limit, so a large limit buys a long wait. The rate floor's window does not help either, because a server sending just above DefaultRateFloor passes every window.

I want the due time to grow with what has actually arrived: m_graceMs + m_received * 1000 / m_minimumRate. I start m_clock next to the timer and arm it for that due time. At the start m_received is zero, so the first wait is just the grace. When the timer fires, I recompute the due time and subtract m_clock.elapsed(). If time remains, I re-arm for the rest, clamped to int like the first start. Otherwise I stop with "slower than X KiB/s on average". Re-arming only at timeouts, rather than on every readyRead, keeps the work small. The stop may come a little after the exact crossing, which is fine. deadlineMs() stays as the upper bound for a file of the size limit, but it now uses the grace instead of the stall time-out, because the two are separate settings now. setMinimumRate clamps the rate to at least 1 so the division cannot fail. I still need to check that finishing or stopping also stops m_deadline, so a re-armed timer does not outlive the download.

The responder needs a matching setter and fields, and it should forward the values only when a rate is set, so the downloader keeps its defaults otherwise. In the test, the drip case becomes a wide limit with a 1000 ms grace. It should pin down the new message, and show that a huge limit no longer lets a slow download run on.